The record cursor asks its buffer for a few bytes on almost every field it reads. Most of those requests are already covered by what is buffered, yet each one still pays for a full out-of-line call. The already-buffered case should cost next to nothing, with results unchanged.

Today `fill` is a single out-of-line function. It first computes `bufferEnd` from `m_bufferAt` plus `m_buffered` and returns `count` when the requested range already lies in the buffer. Only after that does it do the real work of keeping the buffered tail from `at` on and reading the rest after it. The hit check is tiny compared with the refill path, but it sits behind the same call. I want it in the class definition so callers get it inlined. I am splitting out a private `refill` for the slow path rather than only marking the whole function inline, because the keep-and-read logic is large and should stay out of line.

In the header I phrase the check through offsets: `at - m_bufferAt` no more than `m_buffered`, then the remainder at least `count`. This avoids forming `m_bufferAt + m_buffered` and gives the same answer for in-range values. `refill` drops its own copy of the check. It still computes `bufferEnd` for its keep logic. Nothing should call `refill` except `fill`, but that still needs a look across the class. Tests should pin these cases: a request fully inside the buffer returns `count` without touching the file; `at` exactly at the buffer end with a nonzero count goes to the refill path; `at` below `m_bufferAt` refills; and a partly buffered request still keeps its tail.